Today the only way to learn whether a session can go into a given day and lesson, and what warnings or refusals it would get, is to actually place it with tHour::place. The schedules window needs to ask that question beforehand, leaving the session unplaced and the school untouched, and get back exactly the same answer and texts.

Right now tHour::place clears msg, refuses with kSeveralSections when fSection is null, then fills msg from Refusals and returns false if that is non-empty, otherwise fills it from Warnings and only then calls SetHour and SchoolCheckMatch. The check and the commit are fused, so a caller that only wants the verdict has to place the session. Copying the checks into the window would risk the two drifting apart. So I am splitting the checking half into a free function, CheckPlace, that takes a const tHour, the day, the lesson and msg. It has to reach the section through hour.Section() instead of the private member, which probably needs a look to be sure that accessor exists and returns the same pointer. place then simply calls it and commits on success.

I declare it in this header next to the texts, with a forward declaration of tHour and an include of string, and say that the session must not already be placed. A test should show that CheckPlace and place give the same boolean and the same msg for a refused cell, for a warned cell and for the no-section case, and that CheckPlace leaves the hour unset.